When several SEPA files are exported into a password-protected ZIP, the result of ZipFilesEncrypted is trusted as it stands. Nothing confirms that the archive can be read back with the password and really holds every file, complete. A damaged or incomplete archive can therefore be handed on as if it were good. The export should detect such an archive, report the failure and not keep it.

Today ZipMultipleSEPAFiles returns whatever ZipFilesEncrypted reports. I want a helper in the zip utilities, declared next to ZipFilesEncrypted. It reopens the finished archive read-only with ZIP_CHECKCONS and requires the entry count to equal the number of input files. It sets the password only when one is given, then reads every entry to its end through a 64 KiB buffer, because libzip compares the checksum only once the last byte has been read. Opening the entry only would prove nothing. Entries are matched by index in list order, as the ZIP export writes them. For each one I compare the bytes read with GetFileSize of the source and require that the source still exists. Any libzip failure returns false; the helper never throws.

The caller in the ZIP export then writes an mlError message when zipping or verifying fails, deletes the leftover archive if it exists, and deletes the source files in either case. A test should cover an archive that is cut short, a wrong password, a mismatch in entry count, and a clean round trip.